When a file is split by its cue sheet or chapters, the pieces still get the plain default name of file title plus piece number, so the track titles are lost. With the default name template, titled pieces should be named by number and their own title. A template the user changed must still be honoured.

Today ResolveSplit always expands placement.OutputFileName. Out of the box that is kDefaultOutputFileName, "%F%-%P%.mp3", which knows nothing of a piece's own title. Now that the expander understands %C% (the piece's title, or the file title where the mark has none), I can pick kTitledOutputFileName, "%P% - %C%.mp3", when numbers.mark.titled is set and the option still equals the default. I swap the template only at expansion time and leave the stored options alone. A user who typed their own template keeps it. The comparison is by content, so a custom template that happens to match the default text also gets swapped, which I accept. A piece in a titled plan whose own title is empty still gets a usable name, because %C% falls back to the file title.

The ID3 title probably needs the same swap to kTitledId3TitleFormat wherever ExpandTitleTemplate is called, and those callers now pass the whole TagInfo. Tests should pin three cases. Titled marks with the default template give the number-and-title name. A custom template is untouched. Untitled marks keep "%F%-%P%.mp3".